Two pages from different sites that happen to use the same task ID collide: one task can replace the other in a printer's queue, and the spooler's results can reach the wrong one. A site should be one identity, shared by tasks and templates, with each task told apart by its site together with its ID.

Today a site is a plain string. WebSocketWorker builds "origin …" or "host …" text, and MessageProcessor, PrintTask, TemplateRun and TemplateWorkerHandle all carry that QString. A task's ID is therefore its whole identity in the queue. I am moving everyone to a Site value. PrintTask can then key itself on a pair of Site and ID, and pick a job title that differs from the ID when another site's task already holds that name. A single type seems better than building more composite strings, which the code's current style suggests.

In the template engine this is mostly a type swap. evaluate takes a Site defaulting to a null one, and a null site becomes Site::named(UnnamedSite). The old check was isEmpty; the new one is isNull. That makes it worth checking whether Site::ofConnection with an empty origin ever yields a null site.

hasQueued takes a Site here, while the header declares it with SiteKey. I need to confirm the two agree, probably through an alias. workerSites keeps returning strings via text(), so the engine tests stay as they are.

The tests should pin down that same-ID tasks from two sites both stay queued and each is found by its own key. They should also check that unnamed runs still go to the unnamed worker.